The .proto lexer refuses any numeric literal that is not an integer. A schema that has a floating-point option value cannot be read at all. Examples are `[default = 0.5]`, `-1.5e3` and `1e-3`, and these are common in real-world .proto files. Such options are only read and then ignored. Still, the whole import fails with "bad numeric literal in .proto". The lexer should accept decimal floating-point literals as their own kind of token, and error messages should be able to quote them. Malformed runs such as "1.5.2" or "0x" should still be refused as one bad literal rather than split into pieces.

Right now `read_numeric_literal` starts at a digit, or at "-" followed by a digit. It swallows every letter, digit and dot after that as one lexeme, then hands the lexeme to `numeric_literal_value`. If that returns nothing, it fails with "bad numeric literal in .proto: ". Taking the whole run on purpose means "1.5" and "1e3" never split into smaller tokens. The catch is that they are always refused, because the token kinds offer only Int and no way to carry a non-integer. The other thing missing is the sign in an exponent: "1e-3" stops at the "-", so the lexeme becomes "1e" and fails.

I'm keeping the greedy approach and adding a second check. If the integer parse fails, I check whether the lexeme is a decimal float: an optional "-", at least one digit, then a "." with optional digits, or an exponent with optional sign and at least one digit, or both, and the check has to consume the whole lexeme. A match becomes a new `Float` token that carries the lexeme text. Anything else still hits the same error. Keeping the text, not converting it to a double, is fine here, since float values appear only in option values, which are ignored. It also spares me any questions about range or rounding.

To let the exponent sign in, the scanning loop also accepts "+" or "-" when the byte just before it is "e" or "E". Hex is the trap, because "0x1e-1" would otherwise grab the "-" after the hex digit "e". So I test for a "0x"/"0X" prefix from the start position and turn the sign rule off in that case. A leading "-" lexeme such as "-0x1e" doesn't match that prefix test. It probably still fails somewhere, just as it does now, and I leave it alone.

Edge cases the float check should handle: "1." is a float, since the digits after the point are optional. ".5" never gets here, because a literal must begin with a digit or "-". "1e" and "1e+" are refused because the exponent needs a digit. "1.5.2" is refused because characters are left over. "1.5f" and "inf" are refused too, with the first failing on the trailing letter and the second not starting with a digit. An integer such as "10" still parses through the integer path first, so integers behave as before.

Outside this function, the header needs `ProtoTokenKind::Float`, a `floating` constructor, and updated comments on `text`. `append_proto_token_debug_form` needs a case that prints "Float(" followed by the lexeme. Any parser code that switches on the kind, or that skips option values, probably also needs a look so it accepts a Float wherever it accepts an Int. Tests should cover "0.5", "-1.5e3", "1e-3" and "1E+2" lexing as Float with their exact text, and "1.5.2", "0x", "1e" and "1e+" being refused. They should also check that a hex literal holding an "e" followed by "-" still splits at the "-", and that the debug form prints Float(1.5).